When the vote overlay is cancelled while a vote request is still in flight, the progress spinner it showed stays on screen over whatever appears next. The spinner should disappear together with the overlay, so the user isn't left looking at a stale loading indicator.

Right now, tapping "投票" puts a spinner in the ProgressHUD while the vote.action request is pending. If "取消" is tapped at that point, the presenter closes the overlay and drops the screen. But nothing hides the HUD that the screen started, so the spinner outlives its owner. Hiding it later when the reply arrives is probably not enough: the reply may come much later or never reach a destroyed screen, and the next screen would sit under a spinner until then. So I'd tie the HUD's lifetime to the vote screen itself, hiding it when the screen is cancelled or torn down. That is better than patching the reply handler. I also need to check that a late reply, arriving after destruction, neither re-shows the HUD nor touches freed state.

The test holds the vote request on the fake server, so it stays pending. It selects "3、都不选", votes, and asserts the HUD is showing. Then it cancels, expects presenter->closed to be 1, resets the screen and advances the host by one tick. The HUD must now be hidden. Finally the test releases the held reply and waits idle, which exercises the late-reply path.